When a port already has a "Port Number" value that does not read as a DWORD, for example a value of the wrong size, port assignment treats it as missing and writes a new number over it. An existing number belongs to the port and should be kept. Only a port with no number at all should get one.

AssignPort opens the port's parameters key and reads "Port Number" into a DWORD. If that read returns anything other than ERROR_SUCCESS, it collects the numbers already taken through PortNumbersTaken and assigns the lowest free one, counting up from 1. So a value that exists but does not fit the four-byte buffer, such as a REG_QWORD, probably fails with ERROR_MORE_DATA and is silently replaced. Other read errors are treated the same way. That rewrites something the port already owns.

I will narrow the condition so a number is assigned only when the read returns ERROR_FILE_NOT_FOUND. Any other outcome leaves the value alone. I prefer this to checking for ERROR_MORE_DATA alone, because "absent" is the only case that actually needs a number. I will add a comment saying that a value of the wrong size is kept.

Tests should cover two cases. A port with a wrongly sized Port Number must keep that value through assignment and must not take a new number. A port without the value must still get the lowest number not already taken.